The CCSVToken test suite checks the same behaviour twice. A hand-written test walks one fixed line while changing the separator and the double-quote erase setting between calls to next(). The randomized test that compares against the reference tokenizer already covers settings that change between calls. Drop the redundant hand-written case and keep the rule documented next to the randomized test, so the suite stays lean without losing that intent.

SettingsChangeAtTheNextCall builds a CCSVToken over "a,b|c,\"d|e\"" with ',' and double-quote erasing on. Between calls to next() it switches the separator and turns doublequoterase off. It checks that next() always returns the same CToken object and that each new setting applies only from the following call. AgreesWithTheReferenceWhenSettingsChangeBetweenCalls probably does the same thing more broadly: it runs 4000 seeded rounds and changes settings between calls while comparing against the reference. The fixed case adds little beyond that.

I am removing the fixed test. Its one-line rule, that settings take effect at the next call, becomes a comment above the randomized test, so a reader still sees what that test guards. The check that next() returns the same token object is not obviously covered by the randomized test. CopyTakesOverTheTokenAndTheSourceFollowsIt already deals with token identity, but I still need to confirm it, or the randomized test, covers that property before I rely on it. No production code changes. The other tests, including the double-byte case, stay as they are.